The account authentication sheet handles keyboard focus worse than the sign-in pane. While the check runs and the fields are disabled, focus falls to Cancel and stays there. When a check fails or is cancelled, focus does not return to the password. Screen reader and keyboard users lose their place. Both forms should behave alike, and the sheet should open on the password field.

In KNVTSignInViewController, signIn parks focus on m_progressLabel before calling setInputsEnabled(false). That way the keyboard waits on the message and does not drop to the next focusable control. returnToPassword focuses the password field, selects its text and calls knvt::announceMessage. The authentication window controller repeats the same sign-in flow but has none of these steps, so its focus ends up on Cancel during the check and stays there afterwards. Copying the three lines into every failure branch there would mean several copies of the same code.

I'm pulling the two behaviours into small knvt helpers, holdFocusOnMessage and returnToPassword, next to focusMessage. The sign-in pane will call them, and so will the authentication sheet in authenticate, in the connection-failure and rejected-outcome branches of checkDidFinish, and in the cancel-during-check path. returnToPassword must be called after setInputsEnabled(true), because a disabled field can't take focus. The sheet should also open on the password field, since the username is only there to read. A test should check that focus stays on the message while the check runs and goes to the password field, with its text selected, after a failure or cancel.